The Lua binding files each carry their own copy of the "argument must be a table" check and the optional-field reader. The copies are identical and can drift apart. One shared version in the binding layer should replace them, with error messages left unchanged.

The fill, noise/heightmap and map bindings each define a private `check_table`. It raises `bad_argument` built from `kind_name` and "table" when `lua_type` is not `LUA_TTABLE`. Two of them also define a `lenient` template over `binding::field<std::optional<T>>`. I'll add `check_table_arg` next to `check_text_arg` and keep the same error construction, so callers get the same message. A shared `binding::lenient` probably belongs in the header, because it is a template. Renaming the heightmap `len` function to `column_count` keeps the Lua-facing name "len".

I'm also adding `entry_text`, which reads the value at the top of the stack. It returns `number_text` for numbers, an exact-length copy through `lua_tolstring` for strings, and nullopt for anything else. Its callers still need a look. Tests should confirm that a non-table argument gives the same message and position as before, and that `entry_text` keeps embedded NULs and rejects booleans and tables.